This sysfs and cpuinfo parsing source, like several other sources in the project, has lines that run well past the width the rest of the code keeps to. They are awkward to read in side-by-side review and in narrow editors, and an automatic formatting check flags them. The file should be brought into line with the project's formatting rules so that the formatter leaves it alone. Nothing about how the code behaves should change: core splitting, CPU list parsing and model-name extraction must give exactly the same results as today.

Right now the file works, but a handful of statements sit on single long lines. These are the `siblings` declaration in `core_key`, the `cpu_capacity` read in `split_by_capacity` and its final `both_kinds_or_none` call, the `last` declaration in `parse_cpu_list`, the two `read_whole_file` calls at the top of `hybrid_cores_from_sysfs`, and two statements in `model_name_from_cpuinfo`. These are the `cpuinfo` reassignment from the line-splitting ternary and the `if` that checks for the colon before `continue`. Each of them is longer than the column limit the formatter applies. That is the whole problem. None of these spots has a logic fault.

I want to make the file match what the formatter produces and not hand-pick a line-breaking style of my own, so that the next formatter run changes nothing. For declarations with a long initialiser, that means breaking after the `=` and indenting the right-hand side by four. For the long call to `both_kinds_or_none`, it means breaking between arguments and aligning the second argument under the first. For the `if` in `model_name_from_cpuinfo`, the condition just fits once `continue` moves to its own indented line. I could shorten names or bring in local variables to make the lines fit, but that turns a formatting pass into a code change and makes review harder. Leaving every token as it is means a reviewer can check the work by comparing tokens, not by reasoning about behaviour.

A few edge cases need care even though this is only layout. The `if (...) continue;` in `model_name_from_cpuinfo` has no braces. Splitting it over two lines keeps it a single controlled statement, but anyone reading it later must not mistake the `return trim_blanks(...)` that follows for part of the `if`. The indentation makes that clear, and I am adding no braces so as not to go beyond the formatter's output. The ternaries for `last` in `parse_cpu_list` and for the new `cpuinfo` view must keep their operand order. Whether `last` equals `first` when there is no dash, and whether `cpuinfo` becomes empty at the final line, has to come out exactly as before. I will check each rewrapped expression token by token.

The same pass probably belongs in the project's other sources too. That covers the Windows processor-information walker, the Windows facts code with its COM and power-plan calls, the DMI file reader, the fuzz target, the number-conversion test and the printing in `main`. Applying the formatter everywhere at once stops the tree from having mixed styles. In the Windows file, I expect the formatter to put a blank line after `<windows.h>`. It then treats that include as its own block and leaves it first, which matters because the other Windows headers depend on it coming first. I need to confirm that the include order there stays as it is.

I am not changing any comment, any string, or any number such as `cpu_number_limit`. The comment above `core_key` already fits and stays untouched. Helpers like `read_cpu_list`, `count_cores` and `both_kinds_or_none` keep their current signatures.

For testing, the existing tests for `parse_cpu_list`, `hybrid_cores_from_sysfs` and `model_name_from_cpuinfo` should pass without edits. If any of them needs a change, the reformatting has changed meaning by mistake. The more useful check is that running the formatter in check mode over the file gives no output. That is what keeps these lines from drifting back past the limit.